When the logbook loads one good file of its pair, a damaged second file can still be left in place. This happens whenever its UPDATE line reads as older than the loaded copy, and the next save then overwrites it. A damaged file's UPDATE value is as unreliable as the rest of its bytes, so a file that really holds the last flight can be lost without the pilot being told. Any damaged file of the pair should be kept aside and reported, whatever its counter says. A damaged file's counter should never be trusted for ordering.

Today `checkTrailer` writes the UPDATE value into `*update` as soon as it meets the UPDATE line, before the CRC32 line has been compared. It also reports through `updateRead` whether that line was seen. `readLogbookCounters` stores the value in its counters and passes the flag on to `noteCheck`. The damaged-file keeping then compares that counter with the loaded file's and skips a damaged file whose counter reads as older. The trouble is that the counter sits inside the bytes the CRC covers. When the CRC fails, the counter may be just as corrupted: a 3 that now reads 1 makes the newest flight look like an old copy that can be overwritten.

I will have `checkTrailer` hold the parsed UPDATE value locally and hand it out only after the CRC matches. On any failure `*update` stays as it was. Without an UPDATE line, a passing file reports 0. The `updateRead` parameter goes away, and so does the third argument to `noteCheck`. The alternative would be to keep the flag and add more conditions on the counter of a damaged file, but any condition on untrusted bytes has the same hole. The rule should simply be that damaged means kept aside. A good older file is still the one the saves overwrite, as before.

The same change has to happen in the other checked-store reader (`verifyFile`/`readCounters`), in `CheckedFileSet::noteCheck` and in the keeping code. The keeping code no longer compares counters; it sets the damaged file's counter just behind the loaded one, whether the file was moved aside or only protected. I will also update the comment in `readFlashOrCard` and the header comments.

Tests should pin down the following. A damaged file whose UPDATE value is lower than the loaded file's is still kept aside and reported. So is a damaged file with an unreadable UPDATE line. After a failed check, `*update` holds whatever the caller put there. A good file with no UPDATE line reports 0. A good older file is still not kept aside.